Once a recorded command starts playing, nothing can end it early: the user has to wait for the whole sound, and the window stays blocked until it finishes. Users want to stop the playback from the play button or the keyboard (Esc) and get the window back at once.

Today TSound runs PlaySound on its own thread with a polling timer. That timer quits the event loop only when the played time reaches the total, when the sink stops with an error, or when wall time passes the total plus EndGraceUs. Destroying the object while it plays waits for the thread, so resetting FSoundThread blocks until the sound ends. To stop early, the thread needs an outside signal. I'll add an atomic stop flag with a Stop() method. The poll checks the flag next to its other exit conditions, so the loop ends normally and the existing cleanup runs. I prefer this to calling terminate() or stopping the sink from the GUI thread, because the sink belongs to the playback thread.

Stop() must be callable from the GUI thread, so the flag is atomic, like FPositionMs. The class comment should say that destruction now also ends on Stop. The playback interface needs a Stop that forwards to TSound. The view should call it before it resets the thread in its destructor and when playback is cancelled, so the reset no longer waits out the sound. A test should check that stopping part way tells the playback to stop, and that the length field shows the command's length again instead of the last position.